Shape ids come from a counter hidden inside the shape implementation file. Only shape construction and AssignNewIds can use it. Other parts of the library can't draw an id from the same sequence, so ids could clash. Shape ids should come from one shared source that any library code can use, while shapes keep getting unique ids as they do now.

Today wxShape's constructor and AssignNewIds both do m_id = g_nextShapeId++. The counter is a long that starts at 1 and sits in an anonymous namespace in this file. Because it is file-local, nothing outside the shape code can take from it or see it. Code elsewhere that needs an id, or that restores ids when loading a diagram, probably has to invent its own scheme and may collide with shape ids. Duplicating the counter would make that worse. So I'm moving id generation behind a small shared header, ogl/ShapeIds.h, with a function wxNewShapeId. Both call sites here use it, and the anonymous-namespace counter goes away.

The other file that manages the library's shared set-up and tear-down also includes the new header. It probably needs to reset or inspect the counter there. I still need to check what it does.

A test should pin down a few things. A fresh shape gets a nonzero id. Consecutive shapes get distinct, increasing ids. AssignNewIds gives a parent and every descendant new ids, different from their old ones and from each other. Any reset the library-level code performs should also behave as intended.